The fuzz harness for the JEDEC parser does not follow the project's formatting style. It uses attached braces, left-aligned pointer and reference markers, and two spaces before trailing comments. Bring it in line with the rest of the codebase so formatting checks pass and style noise stays out of later reviews.

The harness writes each fuzz input to a file under TMPDIR, or under /tmp when TMPDIR is unset or empty, named with the process id. It hands that path to JedecParser::ImportJedecFile and deletes the file afterwards. All of that behaviour is fine. The problem is only layout. Function braces sit on the signature line, `*` and `&` bind to the type, and the namespace-closing comment has two spaces before it. The project style probably puts function braces on their own line, binds pointer and reference markers to the name, and uses a single space before trailing comments. The parser and simulator sources are being reformatted to that style at the same time.

I'll let the formatter produce the result rather than editing by hand, so this file matches the others exactly. No logic changes: the path construction, the truncating binary write, the call into the parser and the cleanup stay as they are. No new test is needed. The harness should still build and behave the same, and a formatter check on the file should now report no differences.